The rundd operation tables and the shared handle declarations sit under the loaders' tables directory, though they describe the platform library and not the loading machinery. They should be reachable from a platform/rundd location so that loaders, the generated glue and the fakes all refer to one platform-owned home.

Today this tvh loader header pulls rundd_handles.h from loaders/tables, and it fills the Operations struct by defining TVH_OP as TVB_LOADER_OPERATION_SLOT and including loaders/tables/tvh_operations.h. The cfg and tvp loader headers do the same with their own tables. The glue side names the table through TVB_GLUE_TABLE, and the fake library includes the handles header. So every consumer has the old path written in, and a relocation means updating all of them together. Leaving forwarding headers behind is an option, but that would keep two names for one table.

My plan is to point the includes and the TVB_GLUE_TABLE string at platform/rundd/… and to fix the header comment, which names tables/tvh_operations.h, so it matches. The X-macro pattern, the slot macro and the namespace stay unchanged. I still need to grep for any remaining loaders/tables references, such as build include paths or other fakes. A build of the loaders and fakes, plus the existing loader tests, should be enough to confirm that nothing still resolves the old path.